When I copy jobs from the download list and paste them back, the clipboard text is treated as a plain link or as dropped text, so the jobs' details are lost. Pasting copied jobs should recreate them as jobs in the list, with their settings and folders, and then select the last one.

Today paste() reads the clipboard, returns if the text is blank, and otherwise hands everything to takeDroppedText with DropText::kLinkOrText. That path knows nothing about the job text that copySelected puts on the clipboard, so a copy-then-paste round trip does not bring jobs back. I mean to check for job text first with PastedJobs::IsJobText and send it down its own path, pasteJobs. Other text keeps the old route. Doing it there, and not inside takeDroppedText, means drag-and-drop of ordinary links is left alone.

In pasteJobs I gather the jobs already listed, so the reader can probably spot duplicates. I give it a folders value holding the default folder from CurrentSettings()->DefFolder. Category folders stay empty for now, and a comment says they join it when categories exist. The reader gets one callback to create jobs from the download manager and one to throw away rejects with deleteLater. Each job it returns goes to LinkAdder::listNew with its mayStart flag, which needs an adder() accessor on the core and a declaration in the header. A test should check that job text makes new jobs, that plain text still goes the old route, and that an empty result selects nothing.